The admin dashboard shows only overall figures and the number of questions in the current set. It says nothing about how each question did. Teachers want a per-question breakdown built from the submitted attempts at the current question set only. Attempts taken on an earlier, since-replaced set must not skew the picture. Without this, they cannot tell which questions are too easy, too hard or badly worded.

Today computeDashboardData decodes the stored question text into rows and sets only data.questions from their count. The attempts list is passed in but is used elsewhere only for the figures. loadDashboardData fetches attempts with AttemptLog::records(). To analyse items I need each attempt's per-question answers and a way to tell which question set it was taken on. So I fetch with records(true), which probably asks for the answers to be loaded too; I still need to confirm that flag's meaning. I then match attempt.questionSet against AttemptTable::fingerprint of the same UTF-8 bytes I just decoded. Matching by fingerprint rather than by question count is the point: a replaced set may have the same length but different content. I skip attempts without a score, because an unsubmitted attempt has no answers worth counting. The result goes to analyseItems(rows, answers) and is stored in a new DashboardData::items field. The header has to include the item analysis type.

The test should store an old set, take an attempt on it, then replace the set and take two attempts. It should check that the item table counts only the two later attempts and reports the correct percentages. Its accessible name and description should also be checked.